The editor picks its controls' tags with bare numbers 0 through 9. It keeps its own count of ten parameters, and it maps an index back to a control through a switch over those same literals. The effect side now describes its parameters in one shared table. The editor still restates that layout by hand, so if a parameter is added or reordered, the knobs and switches drift quietly onto the wrong parameter. The editor should take its parameter indices, its count and its range check from the shared definition. A missed mapping should fail the build instead of shipping.

Right now `open` hands each `CAnimKnob` and each parameter `COnOffButton` a literal tag. The output knob gets 0, distortion 1, and the faders 2 to 6. Pickup gets 7 and stereo gets 8. The two switches are also listed in the opposite order to their tags, which makes it easy to mix them up. The effect LED gets 9. `setParameter` checks `index < 0 || index >= kParameters` against a private `kParameters = 10` in the header. `controlFor` switches on those same integers. Three places depend on one ordering that the editor never takes from the effect. The effect itself used to hold its own names array and `isParameter`, and those move out into the shared parameter table.

So the editor should include that table and use its named indices (kOutput, kDistortion, kInput, kOpampClipping, kDiodeClipping, kHighCut, kLowCut, kPickup, kStereo, kEffect) as control tags. `kParameters` goes away. In the header, `toldValues` gets sized by `kParameterCount`. The bounds check in `setParameter` becomes `isParameter(index)`, the same predicate the effect uses, so the two sides cannot disagree about the range.

For `controlFor` I could keep an int switch with named labels, or use a lookup array. Neither gives a compile-time guarantee. Switching on `ParameterIndex` with no default case lets the compiler's enumeration-switch warning catch a parameter with no control, given the warning settings I expect this build to treat as errors. That needs three things. First, guard with `isParameter` before the cast, so an out-of-range host index never becomes an invalid enum value. Second, list `kParameterCount` as a case that just breaks. Third, return null after the switch. I'll add a comment saying why there is no default, so nobody adds one back and silences the check.

The footswitch and tweak plate share `kNoParameterTag = 11`. That value must never become a real parameter index, or `valueChanged` would treat the footswitch as a parameter. A `static_assert(!isParameter(kNoParameterTag))` turns that into a build failure. That requires `isParameter` to be constexpr in the table, and I need to confirm that. The `toldMask` bitmask is a 32-bit atomic. With the count coming from the table, a table that grows past 32 would overflow it, so that limit is probably worth an assert near the mask code as well.

I also need to check `valueChanged` and `applyToldValues`. They probably cast control tags or loop over the count. Those should also use `kParameterCount` and `isParameter`, not leftover literals. The cast to `std::size_t` in `setParameter` stays, since the index is already known to be non-negative there.

For tests, the useful one is a round trip. For every index from 0 up to `kParameterCount`, `controlFor` on an open editor returns a control whose tag equals that index. Indices -1, `kParameterCount` and `kNoParameterTag` should give null and be ignored by `setParameter`. Stereo and pickup need an explicit check, since they are the pair most likely to be swapped. A value set through `setParameter` should also arrive on the matching control once the told values are applied.